The scaled copy and the dirty-tile tracker carry a second, finer way of recording changes: per-row bitmaps of changed pixel groups, kept alongside the tile marks and handed to the scaled copy so it can redo only the columns that read a changed group. This doubles the bookkeeping on every draw and every take of the dirty rectangles, and spreads it across the tracker, the copy, a test and a benchmark variant. We want change tracking back to tiles alone, with the scaled copy redone over the changed rectangles. Its output must still equal a freshly built copy.

Today `ScaledCopy::update` for many rectangles takes an optional `ChangedGroups*`. It first unions the changed rectangles into bands and joins pieces a few pixels apart. Then, if the groups match the source size, it calls a second `redo`. That overload ORs each copy row's source rows into `groupsRead_`, walks the runs of set bits with `countr_zero` and `countr_one`, maps them through `columns_.covering`, and merges runs within `kJoinedGap`. `DirtyTiles` works the same way in reverse: it keeps an `exact_` bitmap as its real state and, in `takeRects`, derives tile marks from it in `markTiles`, swapping the bitmap out to the caller if one is given.

So the tile marks are not the source of truth. They are rebuilt from a finer structure on every take, and that structure has to be kept current on every write. The precision is only used by one consumer. The benchmark carries both variants, which suggests the trade was still being weighed. I'm choosing the simpler model rather than tuning the bitmap path. One alternative is to keep `exact_` internal and drop only the hand-off. That would still pay the per-write cost for nothing, so it does not hold up.

In `ScaledCopy`, I'll drop the `exact` parameter and its early return, and delete the group-walking `redo` overload and `groupsRead_`. The `<bit>` include has no other user, and the header loses its `ChangedGroups.h` include. The banded path stays exactly as it is, redoing each band's rectangles row by row. The doc comment loses its sentence about `exact`.

`DirtyTiles` then has to own its extent directly. It gets `firstRow_` and `lastRow_` over tile rows. `clear()` zeroes only the marked span and resets the extent to empty (`rows_` and -1). `markAll()` fills every mark, and `resize` calls it so a resized surface is fully redrawn. `takeRects` drops the `ChangedGroups*` parameter, returns early when empty, reads the bounds from the fields, and clears at the end. Whatever marks tiles must now set marks and widen `firstRow_`/`lastRow_` itself. That is probably the tracked-pixels writer and the surface's `takeDirtyRects`, which no longer takes a groups argument, and both still need a look.

The test that drove spans through the tracked image and compared against a fresh copy via the groups path goes away. The existing `UpdatedWhereTheDrawingChangedEqualsAFreshCopy` keeps pinning that banded updates equal a fresh copy across scales, and that an update outside the image returns nothing. It would be worth making sure something still covers `takeRects` after a `resize` returning the whole surface, and an empty tracker returning no rectangles. The benchmark collapses to one variant, and its counter becomes `redone_px_per_tick`, since the copy's redone area is what it measures.